The real-agent tests only check where the pointer ends up. A mouse move outside the source, or input sent while input is disabled, could still reach the X server and nothing would catch it, as long as the last move lands in the right place. Keyboard and clipboard input are not tested against a real session at all. I want end-to-end coverage that shows three things. Dropped mouse input never moves the server's pointer. Keys go through the session's keymap. DISABLE releases any key still held. Text the peer sends as clipboard data makes the session's CLIPBOARD selection owned.

Today `MouseOutsideTheSourceIsDroppedAndDisabledInputIsIgnored` sends three messages: a move outside the painter's width, a move while input is disabled, and finally an enable with a move to 70,80. It then waits until `pointer()` reports 70,80. Because messages are handled in order, that proves the first two were handled. It does not prove they were dropped. If either one had warped the pointer, the final warp would hide it. The existing comment says "dropped", but the assertion cannot tell.

To close that gap I want to see every position the server reports, not just the last one. I'll add a `watchPointer()` helper. It selects `XCB_EVENT_MASK_POINTER_MOTION` on the root through the painter's connection and then syncs, so the mask is in effect before anything is sent. A `motions()` helper then drains `xcb_poll_for_event`, keeps only MotionNotify root coordinates, and frees everything. I call `watchPointer()` only after the pointer has settled at 30,40, so the setup warp is not counted. At the end the test expects exactly one motion, at 70,80. The round trip inside `pointer()` probably means any motion the server generated earlier is already queued when I drain. That is worth keeping in mind if this ever proves flaky. I could instead grep `agentLog()` for a drop message, but that tests logging rather than effect. Motion events are what the server actually saw.

For keys, a new test sends a key event with the value 0xffe1, the keysym for Shift_L, set as PRESSED. It waits until the pointer query's modifier mask shows `XCB_MOD_MASK_SHIFT`. Reading modifier state through `xcb_query_pointer` avoids any keyboard-specific extension in the test. It also confirms the value went through the session's keymap and landed on a real modifier key. The field is called `usb_keycode` while the test passes a keysym. How the agent interprets that field needs a look in the agent code before I rely on it.

The interesting edge case is a key that is still held when input is turned off. The peer may never send the release, so the session would be stuck with Shift down. The test sends a Control DISABLE with no release at all, then waits for the Shift bit to clear. That pins down that DISABLE lets go of whatever the agent pressed.

For the clipboard, I intern CLIPBOARD on the test connection and first assert that no one owns it, so a stale owner cannot make the test pass. Then I send a clipboard event with mime type text/plain and some data, and wait until the owner is not `XCB_NONE`. Checking ownership is enough to show the peer's text became the session's selection. Fetching the contents through a conversion would need a requestor window and event handling in the test. I'd rather not add that here.

Alongside this, `onSelectSource` in the agent is changing to refresh monitors once when a peer selects an id it doesn't know, before falling back to all screens. These tests don't exercise that path, so nothing here should assume its behaviour beyond what the agent code shows. The existing mouse test's comment also needs to change, to say the server saw only the final move.